Opening a compiled font for review is slower than it should be, and building the code-point-to-glyph map is a notable part of that time. Fonts with large character sets take especially long. The map has to stay exactly as it is today: every code point the face lists that the font maps nominally, paired with its glyph and in the same order. It just needs to be built faster.

Right now `character_map` collects the face's Unicode set, walks it one code point at a time with `hb_set_next`, and calls `hb_font_get_nominal_glyph` once for each. Each of those calls goes through the shaper's per-call dispatch, and on big fonts that overhead is probably most of the cost. To fix it I'll pull every code point into a vector at once with `hb_set_next_many`, sized to the set's population, and destroy the set right after. Then I'll look up glyphs in bulk with `hb_font_get_nominal_glyphs`. The bulk call returns how many glyphs it mapped and stops at the first code point it can't map. So I loop over runs: copy the mapped pairs, skip the one unmapped code point, and call again from just past it. That leaves out unmapped points exactly as the per-point version did, and the order stays the set's ascending order.

The edge cases are a code point in the middle that fails to map, a failure at the very end (`at` ends up equal to the size and the loop exits), and an empty set (zero iterations). Strides are `sizeof(hb_codepoint_t)`, since both arrays are packed. I'll add a benchmark that times this on a couple of corpus fonts. A test should check that the output equals the per-code-point result, including on a font where some listed code points have no nominal glyph.